Every download run leaves a dated copy of each page behind, and these copies pile up without end. Users want to limit them, by age in days, by number of copies per entry, or both. Both limits stay off unless set. The newest copy and vek.htm must never be deleted.

This file holds the main window's Japanese strings, such as the folder picker prompt, the log filter and the history button. None of them describes keeping dated copies, so the new controls need their wording here too. I plan two spin boxes in one row after a single label. A value of 0 means no limit, so each box needs its own special text for 0: 無期限 for days and 全件 for versions. Each box also needs its own suffix, 日間 and 件まで, so the number reads naturally. Each box needs an accessible name, because the one label can be the buddy of only one of them.

One tooltip should explain the behaviour. Old copies beyond either limit are deleted at the end of the download, and vek.htm and the newest copy are always kept. The strings should stay short so the row fits beside the other options. The load/save code probably needs checks that 0 and bad values both mean no limit, and that an unset limit is not written out.